Compiling a very large script needs far more memory at its peak than the finished program keeps. The whole intermediate tree stays alive while the second pass builds statements from it, even though each part is read only once. Simple assignments also keep expression trees they never use at run time, and the source text is copied more than once while it is put together. Large scripts should compile with a much lower peak, without changing what they compute or how errors are reported.

Today `ksilPass2` walks the intermediate tree in two places. The program body loops over `x->Count()` and dispatches each child, and a `Block` element goes through `Children(x, 0, scope, block)`. Neither lets go of anything, so the whole IL tree, held in the parser's arena, lives until the end of `ParseILScript`. Meanwhile the statements built from it pile up next to it. The peak is roughly the IL plus the built program. Before all that, `ksCompileScript` builds the text with `Lines.join(...)` and then appends "\r\n", which makes one large string and then reallocates it for the tail.

I want each statement's IL node freed as soon as it is dispatched. I plan a single `Statements` helper that both the program body and `Block` use. It dispatches child i, then frees it through the item's new `FreeItem`. I only free children whose `ElementKind` is `Assign` or later. My reading is that these are the statement kinds and that declarations sit before them, but I should check the enum order. Declarations may be looked at again: `PreDeclare` and `CurTypes` point into the "types" item, so those nodes must stay. `FreeItem` leaves the slot empty rather than shifting the list. That keeps indices stable while the loop runs, and `Find` and `Clear` have to skip null slots. Freeing alone gives nothing if the arena only threads freed places into its free list and keeps the blocks. So `ParseILScript` calls `FArena->GiveBackBlocks()` before `BuildProgram`. From then on, a block whose items are all freed goes back to the heap, where the statements being built can reuse it. Blocks get smaller so that they stay under the heap's mmap threshold and are reused rather than returned to the system.

The second source of waste is the assignments themselves. A `TksAssignmentStmt` between plain variables does not need its designator or expression trees once it has resolved them, so I call `st->DropUnused()` right after construction, for every assignment variant. What it may drop is decided there. Anything read through an index, or an inner product, must keep its tree. The pass-2 test pins this per statement: `s := s + k` keeps neither part, `s := s + k * 3` keeps its expression, and `a[1] := s` keeps its designator. Executing the script must still leave s and k at 16.

There are edge cases. If compilation throws partway through, the IL is partly freed, but nothing reads it afterwards, and the existing "no half-built statements" test should still hold. Calling `FreeItem` on a slot that is already empty must do nothing. Freed places are never handed out again after `GiveBackBlocks`, so the free list is cleared.

For the text, I sum the line lengths plus two per line, reserve once, and append each line followed by CR LF. The result is the same string in one allocation. The arena test should free all but one of many items and check a few things: the slots remain and read as null, `Find` still finds the survivor, its property still reads back, and at most one block is still held.